When a marks-file repair is interrupted before level 0 is replaced, the next start cleans up the two staged files. If the staged marks cannot be removed, for example because a folder stands in their place, the staged level 0 is still deleted. The leftover staged marks then claim on their own that level 0 was replaced, and a later start would put the moved-down marks over an unrepaired level 0. The cleanup should keep the staged level 0 until the staged marks are really gone. A later start should then finish the cleanup, and level 0 must stay untouched throughout.

Today StoredTrack::remove_staged_files deletes the staged marks first and then the staged level 0. It ignores whether the first deletion worked. The order is right, because staged marks on their own mean "level 0 was replaced". But it only protects against a stop between the two removals, which is step 6 of the repair steps. A delete that silently fails leads to the same wrong state: staged marks left behind without the staged level 0 beside them.

My fix is to check the result of os::delete_file on the staged marks. If it fails and FileInfo still reports the path as existing, I log the path and return before step 6, so the staged level 0 stays. The next start then sees a staged level 0, treats the repair as undone, and tries again. I check that the path still exists, not just that the delete failed, so that marks that were never staged don't block removing the staged level 0. I'm not adding a retry loop or a forced recursive delete. Leaving both files in place for the next start matches how an interrupted repair is already handled. I also need to update the comment on drop_non_fixes about step 6.

The test runs StoredTrack::finish_repair twice in each of two cases. In the first case the staged marks are a plain file, and both staged files should disappear. In the second case the staged marks are a non-empty directory, and both staged files should survive. After I remove that directory, a second finish_repair should clear the staged level 0. In every case level 0's contents must stay unchanged.